The paced benchmark's pacing report gives only aggregate gap statistics per stage: rate, median, deviation, the worst gap and how many gaps ran over. When a long gap shows up, there is no way to tell whether the frame itself took too long to update, draw and render, or whether it finished in time and then woke late for the next slot. I want the report to break down the longest gap into the frame's own work and the wait that followed. It should also count how many frames overran their slot and how many woke late, so pacing problems can be traced to their cause.

Right now BenchFrame records each frame's start, total ms, and the update, submit and render times into FrameTimes. ReportPacing then derives gaps from consecutive starts and prints a summary line per stage. None of that says when the picture was actually presented or when the next frame slot began, so a long gap cannot be split into work and waiting. The platform clock probably exposes this through LastFrameSlot, which returns a FrameSlotNote with finished and slot timestamps. I will include platform/clock.h and, when g_bench.paced is set, read the note after the frame. I only accept it if note.finished is later than t0, so a stale note from an earlier frame is not credited to this one. Both times are stored relative to processStart, and they default to -1 when the frame did not present.

In ReportPacing I add a second line under each stage's summary. The loop starts at index 6, which matches skipping the warm-up frames, and it skips predecessors with presented < 0. For each remaining gap it tracks the longest one and counts overruns, meaning presented minus start exceeds 1000/60 ms. It also measures how late the next start came, taken from the later of slot and presented, counts late wakes over 1 ms and keeps the worst value. For the longest gap it prints the work, split into update plus submit versus the remaining rendering time, and then the time from presentation to the next start.

Edge cases need care. If a stage has six or fewer frames, longest stays at 6 and indexing s.times[6] could go out of range. That still needs a look, since it depends on whether the earlier summary already bails out for short stages. If the frame at longest-1 never presented, the printed values would use -1. A test should feed synthetic FrameTimes with known presented and slot values and check the counts and the chosen longest gap.